Deleting schedules from the list view, and any other edit that rewrites month files through the shared month-file writer, only rewrites the month files. Anything that refers to an individual schedule record by where it sits, such as notes or links attached to a line, is left alone. It then points at nothing, or at whatever line moved into that position. When records are deleted or moved, whatever follows them should learn the record's old place and its new place, or that it no longer exists. This should land in the same all-or-nothing write as the month files, so a failure or crash never leaves the two out of step.

Today `deleteSchedules` groups the selected rows by month file. For each file it loads the lines with `loadLinesForUpdate`, collects the line indexes, sorts them in descending order, removes duplicates, and erases them from a copy. It then hands every rewritten file to `WriteMonthFiles`, which joins the lines and calls `writeAllOrNothing` on the folder of the first change. That write covers only file contents. Nothing records which record was dropped, so any data keyed to a record's position goes stale without notice.

The ToDo and single-schedule paths are gaining the same ability. They describe each moved record as a change from an old place to an optional new place, give those changes to a follower, and write through one routine that includes the follower's updates in the same transaction. I want the list deletion to do the same, instead of calling the follower separately after the write. A separate call would reopen the gap the transaction exists to close: the months written but the followers not, or the reverse. So `WriteMonthFiles` takes the record changes and an optional follower pointer and calls `writeFollowed` in place of `writeAllOrNothing`. The follower is a pointer so that callers with nothing to follow can pass null. `DeleteListRows` and `deleteSchedules` carry it through. The holiday deletion path keeps its current signature.

The place of a removed record has to be built from the file as loaded, not from the copy being edited. I erase from `lines` starting at the highest index, but I read the text and its occurrence number from `loaded.lines`. The occurrence number comes from `occurrenceAt`. This matters because a month file can hold identical lines. The text alone is ambiguous, so "the second copy of this text" is what identifies the record. Duplicate selected indexes are already collapsed by the `unique` call, so each removed record is reported once. Every removal has no new place, because the record is gone.

Other callers of `WriteMonthFiles` have to change too. The schedule import and any correction or move paths probably call it, and each needs to pass its record changes, or an empty list and a null follower if it has none. I still need to check every call site and confirm that none of them quietly drops movements it should report. The remaining check in `deleteSchedules`, which fails when a selected line is no longer where the row says it is, stays as it is.

Tests should pin down several cases. Deleting two rows from one month and one from another gives three removals, each with the right path, text and occurrence. Deleting the second of two identical lines reports occurrence one, not zero. A row selected twice is reported once. A failed write leaves both the month files and the follower's data untouched. With a null follower, the files are still written exactly as before.